The main window and the chart code still refer to the outlines by Qt's raw QTreeWidget and QTreeWidgetItem types. They include <QTreeWidget> directly, declare the Vorgangs and Arbeiter members with those types, and pass nodes as QTreeWidgetItem* through the rename handlers, the leaf-editing path and the paint code. The project has its own outline tree and node types, and the main window should speak in those throughout. Then the outline's implementation can stay behind one project header, and the window's code no longer depends on Qt's widget classes by name.

Today the main window's destructor loops over Vorgangs and Arbeiter as QTreeWidget* to disconnect their model, their signals and their vertical scroll bars. VorgangsEdited and ArbeiterEdited take a QTreeWidgetItem*. EditSelectedLeaf holds the selected node as one, and PaintBox1Paint takes the top row from TopRow(Vorgangs) as one before asking the TOutlineView for RowsFrom(top). The only reason this file includes <QTreeWidget> is to name those types. The outlines are built as TOutlineView, so the Qt names are only the view's surface, and they leak into every signature that touches the outline.

My plan is to retype these uses to TOutlineTree and TOutlineNode, which come from OutlineTree.h, and to include that header in place of <QTreeWidget>. The member declarations in the header, the forward declarations, the builder's Outline() return type, TSide's reference member and the signal connections all have to move in step. Otherwise the code won't compile: TSide binds a reference to the members, and Connect takes member-function pointers on the sender type. The chart helpers TopRow, FirstRowOf, WalkRows and WalkFromTop change the same way, so the node types line up where they cross. Qt-specific signals such as itemSelectionChanged stay; I only qualify them through TOutlineTree. I could add casts at the edges instead, but that would keep two names for one thing.

The static_cast to const TOutlineView* in PaintBox1Paint still has to hold. It probably needs TOutlineView to derive from TOutlineTree, and OutlineView.h should be checked to confirm that. The destructor loop still calls model(), disconnect and verticalScrollBar() on each outline, so TOutlineTree has to keep those. RenameCommand and the forms' Load receive TOutlineNode* now and need to accept it, and SelectedNode has to return one. OutlineCommands.h and the form headers need a look for that.

Behaviour should not change at all. A test should show that renaming through the delegate still ends up in RenameCommand, that the row-count cache still updates when the top row changes, and that closing the window after edits still reaches no handler.